The Qt soak test checks the result table's contents whenever an action writes frames, but it never checks what the result window actually shows. A read-only, non-wrapping text area such as the result window's table may now be drawn by a different widget than Qt's editor. The soak should catch it if what the result view shows drifts from the text its model holds.

Right now, when an action has written frames, the soak step runs soak::CheckResultTable on the written frames and then moves on. It compares the data, not the window. The result window's tResult is read-only and does not wrap, so the platform now gives it a custom text view instead of a QPlainTextEdit. That view keeps its own copy of the text, which is exactly the copy that could fall behind the model during a long random run. So inside the written-frames branch I look up the Caliculate window with GetImplicitWindow. I take the widget for its tResult from qt_test::Platform(), qobject_cast it to framework::QtTextView, and compare its Text() with the model's tResult().Text().

Any mismatch should be reported as a problem string rather than a hard failure, the same way the other checks in this step report. A missing window, or a widget that is not a text view, also counts as a problem, since either means the table is not shown the way it should be. The comparison is of whole strings, which is cheap next to building the table. I also need to include the text view's header here.